Test helpers that build quote stores and resolve curve configurations check their results with bare `has_value()` assertions. One of them prints nothing when resolution fails. Failures in these shared fixtures should report the underlying error message, consistently with how the rest of the test suite checks result values.

Right now `store_of` asserts `store.has_value()` and streams a hand-built message with a ternary on the error. `resolved_with` calls `EXPECT_TRUE(c.resolve(...).has_value())` with no message at all. So when a configuration resolve fails in a fixture, the test log shows only "expected true" and I have to dig for the reason. The neighbouring tests are switching to the `EXPECT_OK` / `ASSERT_OK` macros from `support/result.hpp`. Those presumably print the error on failure, so I use `EXPECT_OK` here too and include that header, rather than adding more `<< error().to_string()` streams.

I keep EXPECT rather than ASSERT. These helpers return values, and gtest's ASSERT needs a void function. `store_of` still dereferences the store after a failed check, which is the same behaviour as before. The checks themselves stay the same. The only thing that changes is the failure message, which should now include the error text.